Some damaged title data is still read without a word, and the screens that use it come out broken. This covers a voice clip whose last Ogg page fails its checksum, a notification JSON whose "resource" is a number instead of a resource name, a resource table (Game.rdt) cut short, and an archive (fs.arc) whose member count is zeroed so every member goes missing. Each of these should appear in trace/missing.jsonl with a plain reason, like the damaged files that are already reported. The host's one-line count should include them, and the game should still go on past the title menu.

The missing-data report already catches several kinds of damage. The end-to-end test for it truncates the UI music and pads meta.inf past 65536 bytes, and it expects a "damaged: …" reason for each. Four other kinds of damage get through without a report. The clip reader can take a page with a bad CRC as the decoder makes it out. A notification can carry a number where a resource name belongs. An RDT table can stop halfway. An archive header can claim zero members while bytes follow it. Each of these loads "successfully" and leaves a broken screen, and nothing tells the person running the host why. So each loader has to notice its own damage where it opens the file and report it once.

I don't want to make any of these fatal, and I don't want to throw the file away. The test's point is that the game goes on. A clip with a damaged last page should still play, cut short the way the decoder makes it out, and its measured length should match what the decoder says. An RDT cut short should still give back every record that is still whole. For audio that means checking each page's stored CRC against its header (with the CRC field zeroed) plus its body, and naming the first bad page by its byte offset. Bytes between pages get a separate reason, "no whole page at byte N". The message names the file by the name it was played by, not its path on disk. For the table, the reason gives the length it was cut at and, in the full message, where its last record should have been. For the archive, it says the directory lists no members yet a number of bytes follow it. That number is the file size less the 8 bytes ahead of the directory, as the test assumes.

The notification reason contains quotes: "resource" should be a resource name, not a number. The report writer therefore has to escape them, and the test helper that splits missing.jsonl lines can no longer assume that names and reasons hold no quotes. I'll switch MissingReports::items to parse each line as JSON. It should still insist on exactly the four fields kind, name, reason and frame, in that order, with frame an unsigned integer. The notification is written under a lower-case path, json/notification_levelup.json, but it is expected to be reported as json/Notification_LevelUp.json. The table is expected as /Game.rdt. I'll check how those names come about when the report is written.

In the end-to-end test I'll damage all four files alongside the existing ones and look each one up with lineOf by kind and name. The expected reason is matched as a prefix, so the RDT check doesn't depend on the tail about where its last record sits. The existing local `said` becomes `counted` so the name is free for the table of expectations. The host must still print its count exactly once, and that count must equal the number of lines. Start_Nar_Begin.ogg must still appear in the sound trace, which proves the damaged voice clip played.

The narrower tests carry the edge cases. The audio test covers a whole clip (no report), a bad page in the middle, a bad last page, a bad first audio page, and junk inserted between pages. The decoder and the probe must agree on whether the clip decodes and on its length. The RDT test, run for both table forms, covers a whole table, a cut inside the last record's head, and a cut just after the first record. Each cut is reported exactly once, and every record lookup still returns its original offset.